Two different helpers are both called `field_of`. One fetches a field from a live serializer's `fields` mapping. The other picks a plan's field or that live lookup. Reading or searching the code, it is easy to confuse them. Each should have a name that says which lookup it does, with no change in behaviour.

In this file `field_of(serializer, name)` reads `serializer.fields[name]`, which lets DRF build its fields on first access. `Live::get` calls it when its step is `Step::field`. Another file has a template also called `field_of`, which takes a plan field and a `Live`. It returns the field object the plan holds or a `Live::field` lookup. Each sits in its own translation unit, so nothing clashes at link time. Still, the shared name hides that one works on a plan and the other on a serializer.

I rename this one to `serializer_field` and the other to `plan_field`, and update the call in `Live::get`. The body stays the same. If the attribute name is missing or either lookup fails, it still returns an empty `Object`. No new test is needed. Existing nested and field-lookup tests should pass unchanged, and a search should find no remaining `field_of`.